When I paste markup (HTML) that holds several pictures into the article editor, and together they go past the article's picture budget, the paste is treated as one unit, so the pictures are not all handled the way they would be if pasted one at a time. Pasting the same pictures one by one works: the first goes in whole, the next is shrunk to fit, and the rest are refused. A markup paste should give the same result, keep all its text, and tell me how many pictures were shrunk and how many were refused. A paste whose picture data is too large to read should still be refused, with a clear message.

Today a paste of pictures is fitted against the article's picture budget in `fitted`, which takes the pixels and bytes left after what is already kept and divides them by the number of uses. For a single image on the clipboard this works well: it goes in whole, is scaled down, or is refused with a message. A paste of markup with several pictures is probably measured as one block against the same budget. So three photographs that fit one by one, with the last one refused, end up with a different result when they come together in HTML.

The behaviour I want is simple to state: each picture in pasted markup is treated exactly as if it had been pasted alone, in order, against the budget left by the pictures before it. To do that, the pasted markup has to be pulled apart. Each `<img>` source given as a data URL is set aside and decoded on its own, scaled or dropped, and the text around it is kept. The messages must add up across the paste: one line naming how many pictures could not go in and which budget stopped them, and another saying how many went in scaled.

There is a catch. Once pictures are read one by one so they can be scaled, the article's budget no longer limits how much data gets decoded, because the data is decoded before it is judged. The markup paste needs its own limit on the total data of its pictures, counted in characters of the data URLs. A paste over that limit is refused entirely, with "无法粘贴：其中的图片数据超过4MB。", and nothing is inserted. Refusing the whole paste here is right, unlike for the budget, because the point is to avoid reading the data at all. The limit has to count every source, whether its attribute uses double or single quotes, and it has to be a sum, so that two halves that together go past it still trip it.

To test at a small scale, the budget has to be changeable. `fitted` and `budgetText` should read `TSafeTextDocument::PictureBudget()` instead of the fixed `kMaxPicturePixels`/`kMaxPictureBytes`, so a test scope can lower it and the message shows the lowered number. The PNG sizes in the benchmark and test helpers can then be read from the header instead of decoding whole images. That matters once the benchmarks for editor keystrokes with large pictures are in place.

For the tests I will paste through the real clipboard and Ctrl+V, so the editor's paste path is the one exercised. With a budget of 1 MB and 1,200,000 pixels, three 1000×750 photos of different colours pasted one by one give two pictures: the first at full size and the second narrower than 1000. Pasting the same photos as HTML, each after a paragraph "早餐", must give the same list of sizes. The messages must include "无法插入图片（1张）：文章的图片共不能超过120万像素" and "另有1张图片已缩小后插入", and all three paragraphs must survive.

A second test builds markup whose two data URLs are each about half of `MaxPastedPictureChars()`, one in double quotes and one in single quotes with one extra character, so together they pass the limit by one. The paste must leave the editor empty, text included, and report the 4MB message. I need `QClipboard` and `QGuiApplication` for the helper that pastes by key.